A batch that makes many chart figures is slow, because each chart file is painted and written before the next output can start. Writing chart figures should overlap with making the outputs that follow. A figure that fails to write must still be reported as a failure of its own output, and the batch summary must stay correct.

Today WriteViewFigure paints the shown chart synchronously inside WriteFigure's painter callback, so RunFigureCommand returns only after the file is on disk. In a batch, this serialises the painting work between loading runs and building views. My plan is to let the caller pass an optional CFigureWriter. When a chart is shown and a writer is given, I submit the path, size, title and the chart's FigureContent(page) to it and return true right away. Line plots still go through the direct path. With no writer, both functions behave as they do now, so standalone commands keep writing the file before they return. I also replace the inline dpi scaling with PaintChartPage, so that the direct path and the queued path paint a chart the same way.

The main edge case is a write that fails late. The batch has to remember which output each queued figure belongs to. After Finish, it reports each failure under that output's name and in that output's place in the failed list, so the ordering of the summary does not change. The failed collection therefore becomes keyed by position. A test should use a folder named d.pdf as the figure's target, so the write fails only after the later outputs have been made. It should then check that the exit code is 1 and that the output numbering and the summary stay correct.